The header comment on `send`/`send_to` promises that a failure is always the datagram's own, never an error queued for an earlier datagram. That is not true: the send gives up and reports a queued error when such errors keep arriving between attempts. The promise should match the real behaviour. The give-up should also depend only on those interleaved errors, so that callers can trust what the error they get means.

In `send_when_writable` the loop counter `attempt` is bumped on every pass through the `for`. Once `attempt` reaches `kSendAttempts`, the send stops and returns `take_queued_error(...)`, falling back to the pending code. So the header's claim that the error is "never one queued for an earlier datagram" is wrong. The counter also probably advances on passes that restart for other reasons, such as waiting until the socket is writable. I still need to check the would-block path to be sure. If it does, a send that only waited could use up its budget and hand back an unrelated earlier error. I want to count only the failures where errors were queued between attempts. I'll keep a separate `pending_failures` that is incremented right where `note_errors_queued()` is called. That leaves the threshold comparison with `kSendAttempts` as it is.

The doc for `send` then needs rewriting. The failure is the datagram's own, unless earlier errors keep arriving between its attempts. In that case the send gives up and reports one of those, taken from the queue so it is reported only once. While I'm in the header I'll also reflow the `receive_from` and `receive_if_readable` comments, which break lines oddly. A test should queue errors repeatedly during a send and check that it returns one of them after the limit, and that the same error is not reported again. It should also check that a send blocked only on writability returns its own result.